The end-to-end tests start the program from uneven settings. Some start with no settings key at all, some with a bare key, and only the Options tests write the current version. A run without a matching version can show a first-run or upgrade message, which then blocks the test. The test for restarting with a stored hotkey also presses F10, the lists' default, instead of the pair that is stored. Every test should start like a returning user of this version. The hotkey test should prove that the stored pair is shown in the lists and works after a restart.

Today each test prepares the registry in its own way. Many Monitor, Startup and Tray tests touch nothing, so the program starts with no Settings key. Others call CreateKey(kLumoffKey) and get a key with no values. The Options tests use a local helper, SettingsOfThisVersionWithoutOptions. It creates the key, writes "Version" from kVersionMajor, kVersionMinor and kVersionRevision, and clears LUMOFF_WEBHOST. Its comment says why: without the version, a first-run or upgrade message can get in the way. So the tests with a bare key or no key at all depend on that message not appearing, or not mattering.

I want one shared helper, SeedSettings, that every test calls first. It gives every test the returning-user state that the Options helper set up. It returns bool, and each caller wraps it in ASSERT_TRUE. The old helper asserted inside a void function. That only leaves the helper, and the test carries on against a half-written registry. An assertion at the call site stops the test itself. Clearing LUMOFF_WEBHOST stays at the Options call sites, written out just after the seeding, because only those tests cleared it before.

Seeding changes what UncheckedWakeInputsDoNothing can expect. It used to rely on there being no Settings key, so unchecking Enter stored nothing and ReadRaw("HotKeyEnter") was nullopt. With the key present, the unchecked wake inputs should be written. The test now waits until both HotKeyEnter and HotKeyMouse read "0". The message-box, screen and power checks after that stay as they are.

ARestartWithTheHotKeySetRegistersItAgainSilently was weak. It stored only HotKeySet=1 and then pressed F10. Its own comment says this was the lists' pair "until the stored pair is loaded into them". The test should state the real behaviour. I write HotKeyA as "1" (Ctrl) and HotKeyB as "12" (A), which are list positions. I then expect the Options combos kHkeyButton1 and kHkeyButton2 to show "Ctrl" and "A". Pressing Ctrl+A once should show the status screen, and pressing it again should hide it. If the program does not yet load the stored pair into the lists at start-up, this test will fail. That loading then has to land with this change, and I still need to check it in the program. The test should also keep its check that no Lumoff message box appears after the restart.

Two edge cases matter. First, tests that write Left/Top or HotKeySet after seeding must write after SeedSettings, so the seeded defaults do not overwrite them. Second, I need to make sure SeedSettings only creates the key and the version. If it also wrote option values such as HotKeyEnter, UncheckedWakeInputsDoNothing could pass without the program storing anything. The tray tests that restart within one test body seed only once at the top. That is right, because the second start has to see what the first start stored.

Besides this file, the Options, Startup and Tray test files all switch to the shared helper, and the old local helper goes away. The tests should pin down three things. Every start sees a version that matches, so no first-run message appears. Unchecked wake options are written as "0". A stored hotkey pair is both shown in the lists and registered after a restart.